When descriptions are filled through the indexed applier, a check cannot follow what happens to each entry. It cannot tell whether an entry's name was found and replaced, or whether names of later entries are already present in the text before an entry runs. A check needs this so it can report unused or clashing names. It should also be able to stop the run early.

At present, ApplyEntry takes the postings for the entry's name, sorts and deduplicates them when unsorted_ is set, and swaps them into candidates_. It then runs FindInChunk over those chunks. Nothing records whether any chunk actually held the name, so Run cannot tell a watcher whether the entry did anything. I need that answer per entry. I will set a member, entryFound_, to false before the chunk loop and to true on the first chunk where FindInChunk succeeds. Run can read it after ScanEdges and pass it to the watch. Entries with no name, or with empty postings, get reported directly as not found.

The check also asks, before each entry, whether later names already occur. That search needs the same sorted, unique postings list, and it must not clear the list the way ApplyEntry does. So I am pulling the sort-and-unique step out into SortedPostings(name), which returns the list by reference, and having both callers use it. A test should pin two things. First, an entry whose postings list chunks where the name is not actually present is reported as not found. Second, calling SortedPostings before ApplyEntry leaves ApplyEntry's results unchanged.